When a sequence's value scale is settled from all of its frames, the result should come from judging the frames together, not one at a time. Today a frame's evidence is reduced to a scale before the frames are compared. Because of that, float frames in camera counts on a nearly black sky, where few values lie beyond the unit bounds, can pass as 0-1 beside 16-bit or float 0-1 frames and get stacked without a word. A settled frame's load also reads its values again to judge a scale that is already known. Loading should reuse what the survey learned.

Right now the survey reads each frame's shape and evidence, and then a helper in the implementation file reduces that evidence to a vector of scales. It calls judgeScales over the evidence of all frames. The sequence only keeps that vector: lockJudgedScales takes the scales, counts the Unit and Camera votes among the frames `counted` marks, and stores them in judged_. The evidence itself is thrown away once settling is done. A later load of a settled frame therefore has nothing to go on but its own pixel values. judgeScale's per-frame reading of "share beyond the unit bounds" is what breaks on a black sky, where few float counts lie beyond 1.

I will change lockJudgedScales so it takes the surveyed ScaleEvidence vector itself and calls judgeScales on it under the mutex. Judging and locking then happen in one place, and the evidence is kept beside judged_ in a new surveyed_ member. SurveyedFrame and surveyFrames move into the anonymous namespace above so the settle paths can use them. The helper that used to turn the survey into scales now only extracts the evidence as surveyedEvidence. I prefer this to calling judgeScales inside each settle function and passing scales in. Keeping the evidence is the point, because a load can then ask for it.

That is what settledEvidence is for. Under shapeMutex_ it returns false for an index outside judged_ or a frame judged Unknown. Otherwise it hands back the frame's surveyed evidence. A frame whose file could not be read is reset to defaults in the survey, so its evidence is empty. I expect it to come out Unknown and go to a normal load, but that depends on what judgeScales makes of empty evidence, so it still needs a look. The header comment has to say the scale is judged for the frames together, and that the mutex now guards judgements as well. The loader that calls judgeScale probably needs to ask settledEvidence first; I still have to check that caller.

Tests should check that float counts on a black sky no longer pass as 0-1 beside 16-bit or float 0-1 frames. They should also check that darks bias-subtracted elsewhere are accepted. The old black-sky cases in the sample-types test go away, and the scale-nights test picks these up on the synthetic star field.